The test sources do not follow a consistent style. Some put the project headers first and gtest last, others mix the order, and some lines run past the column limit. I want every test file to match the project's formatting rules so the formatter leaves them untouched and reviews show only real changes. No test behaviour should change.

In the ReceiptStore test, the includes start with "support/TempDir.h" and "services/ReceiptStore.h". The Qt headers come next and gtest comes last. The loop in OnlyBareNamesResolve is written as one for-statement with a long brace-initialised list of bad names, and its lines go past the wrapping width the other reformatted code uses. My fix is to apply the formatter's ordering. The gtest system header goes first. The Qt headers follow as their own group. The quoted project headers come last, sorted alphabetically, so "services/ReceiptStore.h" sits before "support/TempDir.h". The bad-name list gets rewrapped under the for-statement. I'll check that every listed value stays exactly as it is, including the QChar(0) case.

I'll run the formatter across the test tree so the widget snapshot, goal notification and ledger tests get the same include groups and the same wrapping. Editing this one file by hand wouldn't keep things consistent. Include order could matter if one header depends on another being included first. Each header probably includes what it needs, but a full build will confirm that. The existing tests should pass unchanged, because only whitespace and ordering move.